A sketch run always fills candidate masks for every lattice row, even when only a rectangle of the image has to be rendered. The goal is to render just a sub-rectangle of the image, with the mask work limited to the lattice rows those pixels actually reach, so partial renders cost proportionally less.

Today FillCandidateMasks takes no row bounds. Its lanes implementation loops over every lattice row, split up internally by ParallelRows. That works for a whole-image run. Once RunSketch renders a rectangle, it only needs the home rows of the rectangle plus the window rows before and after them. So the mask pass should take a half-open range, first .. last - 1. The cells in that range are still filled as home cells, and they still read points from neighbouring rows. I also take ParallelRows out of the mask pass, so the caller decides how to split the work. The caller can then hand each chunk of rows straight to the pass instead of nesting parallel loops.

The MaskKernel typedef, FillMasks in each variant, and the dispatcher all need the new signature. DotVariantMasks keeps its test-facing signature and passes 0 .. LatticeRows(p) to cover the whole lattice. The caller clamps the range to the lattice edges. A test should check two things. First, masks filled in pieces over split row ranges must match a single full-range fill. Second, an empty range must write nothing.